An output shape keeps one record per leaf and one per node, and generated code has millions of leaves. Each leaf now carries a full statement pointer and its parent node. Each node carries a statement pointer, its parent and its place among the parent's children. Memory grows fast on large outputs. The records should shrink so that only what cannot be worked out from the order and counts is stored. The consistency test must keep proving that the shape describes the same tree as the evaluation output, even though parents and places are no longer stored.

Today the test checks the shape with ExpectATree. That walks Nodes() and Leaves() side by side, using each node's leavesBefore to decide when it opens. It asserts that each node's stored parent comes earlier, that its stored index equals the number of children the parent has met so far, that each leaf's Node() points to an opened node, and that the children counts add up. The piece comparison also reads leaf->statement and leaf->Node(), and the node comparison reads node.statement, parent and index directly.

Those fields are going away. To reach 16-byte leaves and 12-byte nodes, a leaf keeps only its object, its end, and a statement number packed with the type bit. A node keeps a statement number, its children count and leavesBefore. Parent and index follow from the depth-first order plus the counts, and the shape gains a walk that hands them out. So every test line that touches parent, index, Node() or a raw statement pointer has to change. The code that builds contexts from the shape moves onto the same walk and looks statements up by number.

I could rewrite ExpectATree to run over what the walk reports. But the walk computes parent and index from the same counts the test would check them against, so that proves little. The test already has an independent tree at hand: viaTree.output, the MTTEvaluationOutput built the old way. So I flatten that tree into a depth-first list of events and compare it with what the shape's walk gives. Each event is a node with its parent and place, or a leaf with its node. This pins down order, parentage, places and children counts together, against something not derived from the shape.

The flattening has to number nodes the way the shape does: preorder, each node taking the next number when it is met. A leaf is anything that is not an MTTEvaluationOutputNode. A null child has to be skipped without taking a place, since the shape probably only counts children that were actually heard. When the whole output is a single leaf, its parent is -1, which matches the walk's "no node" value. The walk does not report a leaf's place among its siblings, so leaf events record 0 for it on both sides.

The second comparison, between the shape rebuilt from leaves and the heard one, can no longer compare statement numbers directly. Two shapes may number the same statements differently depending on the order they first met them, so I compare StatementOf results, which are pointers. In place of parent and index I compare leavesBefore, which together with the children counts now carries the structure. I also walk that rebuilt shape and require it to give the same events as the tree. For pieces, the statement probably now sits on the Piece itself rather than on the leaf, so the check compares that. It drops Node() and keeps object, end, type and the piece end.

What the test must pin down, then: for every template in ExpectBothWaysAlike, both shapes walk exactly like the evaluation tree, node statements agree as pointers, and counts and leavesBefore match node by node. The written texts and piece boundaries must also stay identical to before. The ancestry code that switched to the walk needs a look of its own, since this test does not exercise it directly.